The rule for setting a damaged earlier archive aside is written inline in the archive check: rename it to ".damaged", ".damaged2" and so on. Other places in the program now need to set files aside too, and they should use the same naming and the same limit.

In VerifiedArchive::AfterEarlierChecked, a damaged earlier archive is renamed rather than deleted. The loop tries attempts 1 through 99. It tries request_.archive + ".damaged" first, then adds the attempt number, and stops at the first RenameFile that succeeds, storing that name in movedAside_. If every attempt fails, movedAside_ stays empty and we Fail with "could not be moved aside". The work around pending items and retries will probably need to set other files aside as well, and copying this loop into each place would let the naming drift apart. I'm moving it into a shared MoveAside(files, path) in castfiles/move_aside.h. It returns the new name, or an empty string on failure, so the existing emptiness check here stays exactly as it is.

A test should pin down the behaviour that carries over. The first free slot is ".damaged" with no number, the second is ".damaged2", and the search gives up after 99 tries, returning an empty string. The caller must still fail rather than delete the archive.